After a seek or jump, the controller shows the new place at once and holds back late time reports from the old place until the engine reports from the new one. That rule is buried in the playback controller's private state and can only be exercised through a running engine, so it has no direct tests. I want the rule to live in a small unit that can be tested on its own. Behaviour must not change: the same reports should be held back and released as today.

Today `showMove` stores a private `Move` of `from`, `to` and the `shown` fraction. `predatesMove` decides about each time report. With no move it returns false. If the report is at least as close to `to` as to `from`, it clears the move and returns false. Otherwise it counts distinct stale times in `staleTime` and `staleSteps`, because a paused engine repeats its old time and that should not count. More than `staleStepLimit` (8) distinct steps clears the move. Any other report returns true, so the report is held back. `livePosition` reads `m_move->shown`. The logic is pure arithmetic on milliseconds, but it is tied to controller fields, so the only way to check it is through the whole controller.

I plan to move it into a small value type, `ShownMove`, built from `from`, `to` and the fraction. It will answer `holdsBack(time)` and give the shown value through `fraction()`. The stale counting, the limit and the nearer-to-`to` test go inside it. `predatesMove` then clears the move whenever `holdsBack` says no, and returns whether a move is still held. Keeping a few more controller members would be simpler, but that leaves the rule untestable. Since `holdsBack` changes its own count, the controller has to keep calling it on the stored move, not on a copy.

The header's `Move` struct and its comment go away, and `m_move` becomes `std::optional<ShownMove>`. The new type needs its own header or source file and a build entry, which still need a look. Tests should pin down several cases. A tie in distance releases the move. A repeated identical stale time never uses up the limit. The ninth distinct stale time releases the move, and the eighth still holds it back. `fraction()` returns the value passed in.